Every built-in effect node (the dynamics effects, the filters and the distortion variants) repeats the same three-line construction of its Apple effect unit. It builds a description from a sub-type and wraps it in a new unit. The compressor, the expander and the dynamics processor also share the same unit sub-type and the same three meter readings. Today those readings go through a loose free function that takes a node and a position. I want the shared behaviour to live in one place. Each effect's constructor should only say which unit it wraps, and the dynamics effects should get their unit and meters from a common home, so adding or fixing an effect touches less code.

Right now each constructor in this file builds its unit the same way. Compressor, DynamicsProcessor and Expander each pass EffectNode a new platform::AVAudioUnitEffect made from builtInEffectDescription(kAudioUnitSubType_DynamicsProcessor), and PeakLimiter does the same with kAudioUnitSubType_PeakLimiter. The filter and distortion files repeat the pattern with their own sub-types. The meters for the three dynamics nodes come from a free allParametersValue(node, position). It reads positions 7, 8 and 9 of the unit's parameter list and returns 0 when there is no tree or the list is too short.

I plan two steps. First, give EffectNode a protected constructor that takes an OSType sub-type in place of a unit. It delegates to the existing constructor with a unit built from appleEffectDescription(subType), and that helper comes from the engine's component-descriptions header. The local builtInEffectDescription then goes away, so there are no longer two places that spell out 'aufx'/'appl'. Second, add a DynamicsUnitNode between EffectNode and the three dynamics classes. Its constructor fixes the sub-type to kAudioUnitSubType_DynamicsProcessor. It owns the meter reads as a private member function, with public allParametersValue7/8/9 wrappers and an effectAU() accessor. I prefer this over keeping the free function, because a free function can be called on any node and position, and the meters only make sense on the dynamics unit. PeakLimiter uses a different unit, so it stays on EffectNode and only switches to the sub-type constructor.

The dynamics classes need their header to derive from DynamicsUnitNode. Anything that called the free allParametersValue or builtInEffectDescription has to be moved over, and I still need to check where the meters are read. The member version has to keep the existing edge cases. It should return 0 when auAudioUnit() is null or has no parameter tree, and handle a position past the end the same way as before.

Tests should check that each node still wraps a unit of the expected sub-type with Apple as manufacturer. The constructor values should still come out clamped and assigned in declaration order. Meter reads should return 0 when the tree is missing, and the values at positions 7, 8 and 9 when it is present.